Several tests in the frame header suite, and in other suites, check more than one fact in a single EXPECT_TRUE joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what the actual and expected values were, so every failure has to be tracked down by hand. Each fact should be its own assertion, so a failure reports the real and expected values and names the case involved. The tests should still check the same things.

In the frame header tests, several checks join conditions with && inside EXPECT_TRUE. PayloadLengthsOfEachKind tests payloadLength() and sideInfoSize() together. TruncatedStreamsEndTheSearch does the same with readNextFrame() and frameCount() for each cut, and again with two readNextFrame() calls on the stream whose check word is cut off. VbrHeaderGivesLengthAndBitrate packs the VBR bitrate, averageBitrate(), lengthMs() and vbrInfo().quality into two compound checks. When one of these fails, gtest prints only that the expression was false and the streamed context such as the word or tag. It never shows which part failed or the value it had.

The fix is to split each compound check into separate EXPECT_EQ calls, each keeping the context it streamed before (std::hex << word, cut, tag). Order matters in one place. The old `readNextFrame() == 0 && readNextFrame() == 1` short-circuits: if the first call returns something other than 0, the second call never runs. Written as two EXPECT_EQ calls, both calls always run, in the same order. That only changes what happens after a failure, and in exchange the second result is reported too. Since the two identical calls can't be told apart in the output, I'll label them "the frame whose check word is cut off" and "after it". In the truncated loop, readNextFrame() is still called before frameCount(), so the order of side effects stays the same. The comparisons against unsigned counts use 1u and 0u, matching the existing assertions such as ASSERT_EQ(header.readNextFrame(), 0u).

I'm keeping EXPECT rather than moving to ASSERT, so every failing fact in a case is reported instead of stopping at the first. Splitting also brings one small semantic change: the && used to skip the later comparisons once one was false, and now all of them run. That is only a question of what gets evaluated, not of what the test checks.

The same pattern appears in the decoding thread, main data buffer, conformance, recorder and scale factor tests, and I'll convert those the same way. Where a check is guarded by a condition, such as `refuse ||` or `path.empty() ||`, it becomes an if around the EXPECT_EQ. Atomics need `.load()` so gtest can print them. No new behaviour needs tests. What matters is that every split check still holds on the current code, so the suite passes as before.